When saving printer settings is cancelled, whether by the operator's Cancel or by a stop signal, it is reported as an ordinary write failure. The operator cannot tell whether nothing reached the printer or whether some settings already did. A cancelled save needs its own message that says which of the two happened, and it should read the same in both programs.

Today the job outcome enum folds two cases into WriteFailed: SetStatus or FactoryDefault failing, and the write being cancelled. JobReport has no field that says a stop ended the job, and none that says commands were already on the wire. So the front ends print the generic failure text. In the CLI's Report, a cancel also falls into the branch that prints "Cancelled." and then the failure message, which tells the operator nothing about what the printer now holds. I want a separate WriteCancelled outcome, plus two flags on JobReport: cancelled, and partlyWritten, which means commands had been sent. I will also add two shared message strings so both programs show identical wording. The partly-written text tells the operator to read the settings again before changing them.

The store stays unchanged in either cancel case. The CLI needs a WriteCancelled case that prints the message and exits with ExitFailed. The job runner must map a wait cut short by a stop request to the cancelled text, not to the printer's fault. Tests should pin down both cases: a cancel before any command reports nothing written, and a cancel mid-write sets partlyWritten.